Problems found during start-up get lost or hidden. If the profile folder can't be created, the error goes to the status line, but loading the query choices and showing the first photo then overwrite or clear it. Dialogs raised during start-up can open behind the splash, which stays on top. Only the photo-folder warning currently gets around this. Dialogs are also not tied to the main window, so they don't stay in front of it or centred on it. Every start-up problem should still be readable once the first photo appears, and every box should be visible and belong to the main window.

Right now the shell holds a plain Dialogs reference and passes it to MainFrame and MainWindow::setServices. The shell closes the splash in finishSplash, at the very end of start(). One dialog, QtDialogs::photoDirectoryWarning, works around the splash by searching the top-level widgets for a visible SplashWindow and closing it. Every other dialog can still open behind the splash. For status messages, initialiseCatalogue writes the mkpath failure straight to the status line. loadQueryParameters then writes either its own error or a Clear, and showing the first photo probably clears the line as well, so the folder error never survives.

I'll keep the concrete Dialogs as ownDialogs_ and route everything else through a DialogsAfterStep wrapper. It runs closeSplash() before any dialog, so no caller has to remember to do it, and the splash search in QtDialogs can go. Once the frame exists, I dynamic_cast to QtDialogs and set the frame as the parent window. Other implementations, such as test doubles, are simply left alone. closeSplash() checks that the splash is visible before closing it and processing events. It gets called both from dialogs and from finishSplash, and the visibility check keeps repeat calls harmless. For messages, start-up collects them in state_.startupNotices. I'll change MainWindow::loadQueryParameters to return the query parameters' messages and append those too. After showListRow(0), any notices are joined with two spaces and posted as an Error. resetRunState has to run before the mkpath check, because it now clears the notices and would otherwise wipe the one just added.

Tests should check two things. First, that a notice from the folder failure is still on the status line after the first photo. Second, that a dialog raised while the splash is up closes the splash first. The query-parameter tests already check partial loading with messages, and that absurd range values stay bounded.